An "overlaps" test of a segment against a convex quad gets a very short segment wrong. When both ends lie within 0.0001 of each other on both axes, the answer depends on a line that has no real direction. Such a segment should count as overlapping the quad when an end lies inside it.

Today IntersectSegmentQuad handles variant 0 (wholly inside) by asking PointInQuad about both ends, and that works whatever the length. Every other variant goes to CutQuadSides with the corners and the ends, and returns false unless exactly two side hits come back. When p and q sit within kTol of each other on both axes, the line through them has no meaningful direction. The hits it produces are noise, so a tiny segment sitting well inside a quad can be reported as not overlapping.

I'll add a check before the side-cutting. If |q.x − p.x| and |q.y − p.y| are both within kTol, return PointInQuad for p or for q. Using "or" on the two ends is better than testing only one, because the ends can straddle an edge by a hair. The header comment needs the same rule, and the comment in the function needs rewording. A test should pin down three cases: a degenerate segment inside the quad counts as overlapping, one outside does not, and one with a single end on the boundary counts.